Code outside the command exchange cannot tell which logger a request went to. It also cannot learn when an answer was handled for a step, or when a step timed out without an answer. Per-logger bookkeeping, such as remembering each logger's data server port, needs to know which logger answered or stayed silent.

Today CommandExchange keeps the address of the logger it last asked in m_askedLogger, but nothing outside can read it. The only signal it gives is requestSending. tmr1's timeout goes straight to tmr1Timer, so no one hears that a step expired. The answer handler for kDataServerClearStep needs the asked address to key a per-logger map, so I am adding a const accessor that returns that address. I am also adding two signals, answerTaken and timedOut, each carrying the step and the logger.

The order of events matters. A handler may send the next request of a chain, which moves m_currentCommand and m_askedLogger on. So dispatchAnswer has to copy the step and the address before it runs the handler, and emit answerTaken afterwards with those copies. For the timeout, I wrap the connection in a lambda that emits timedOut before tmr1Timer runs, because the unlock routine probably clears the current step. Tests should pin down three things. answerTaken must report the answered step, not the chained one. timedOut must carry the step and logger that were current. askedLogger must follow the last request.